In the archived conversations list, each row's "…" button opens a menu that belongs to the row. The list refreshes every 4 seconds and may rebuild its rows while that menu is open, which destroys the menu while the user is using it. The right-click menu on the same row avoids this because the list owns it and builds it fresh each time. The "…" button should work the same way: it builds a menu at each click that outlives the row, acts on what it copied, goes once closed, and opens nothing when no menu is built.

Right now an Attachment keeps one menu for its button in a QPointer. setMenu swaps that menu and connects its aboutToHide and its destroyed signal (queued, because a menu the button owns can go while the button is being destroyed) to release. openMenu opens the menu if it is not already visible and holds the button down while it shows. A single m_open flag tracks this. That fits a menu that lives as long as its button. It does not fit the archived list. There, the row's QToolButton owns its menu through setMenu with InstantPopup, and the menu is refilled on aboutToShow. When the refresh rebuilds the rows, the open menu goes with the row.

The context menu in that list already solves this: a QMenu parented to the list, built on request, with WA_DeleteOnClose. I want the "…" button to share that factory. So Attachment should also accept a std::function that makes a menu at each opening. A public attach overload that takes the maker will build the Attachment if needed, just as the menu overload does. I considered keeping a fixed menu parented to the list and refilling it. But a stale row would then still be wired to it, and a per-click menu is what the context path already does. When openMenu makes the menu, it sets WA_DeleteOnClose itself, so a caller cannot forget. If the maker returns null, nothing opens and the button stays up.

Because menus now come and go, a single bool is too coarse. The destroyed connection is queued, so a menu from an earlier opening can report its death after a newer menu has opened. That late report would lift the button under the newer menu. I will number each opening, capture the number in the aboutToHide and destroyed lambdas, and have release act only when the number matches the current opening and the button is down. Release also disconnects from the menu. A small adopt helper will disconnect the old menu, release the current opening, and take the new one. setMenu then clears any maker before adopting. setMaker drops a held menu only if it is not visible, so an open made menu is left alone. The button is set down only after open() leaves the menu visible, and the connections are made at that point.

Other pieces change with this. The archived row uses popupmenus::MenuButton without its own QMenu. The list builds one rowMenu lambda that serves both the button (through attach) and customContextMenuRequested. The list's tests can no longer emit aboutToShow on more()->menu(). They should click the button, read the menu through attached, and close it afterwards. The header comment on attached should say it returns the made menu while that menu lives.

The kit test should pin down the following. A click makes a fresh menu that is the active popup, differs from any fixed menu, and holds the button down. Escape deletes that menu, lifts the button, and leaves attached returning null. A second click makes a second menu that stays visible and still triggers its action after the button is deleted, then goes once closed. A maker returning null opens no popup and leaves the button up.